On the first page of the printed calculation report, the element type's name is printed at a fixed spot left of the "type code" label. Some type names are long enough, in German or English, that they run into that label and the printed words overlap. The page should stay readable for every element type in both languages. A name that is too long should continue on the line below where there is room, or print a little smaller, so that no two words sit on top of each other and nothing runs past the right edge of the page.

Today printPage1 places the type code's label at 0.5 of the page width and puts the element's name at 0.28 on the same row, 0.485, taken from t.elementNames with pick. Nothing limits the name's width, so a long name simply keeps going past 0.5 and prints over the label. The fix belongs in the print code. What I am working on here is the test that shows the problem and then guards the fix across all types and both languages.

The fix wraps the name by words into the space between 0.28 and 0.5 W. It gets a second line at 0.485 + 0.015 when the left column leaves that row free. The probes keep one row, because their zeta row sits there. If the name still does not fit, it is retried at a font size 2 points smaller. I pick wrapping over abbreviating the names because the translations stay intact. Shrinking then covers the cases wrapping cannot. One edge case is a single word wider than the cell, which can only be printed as it is. The test should catch that too, if it makes words overlap or run off the page.

For the test I don't want to compare text positions against hard-coded coordinates. That would be brittle. I want a general property instead: on page 1, no two word boxes intersect, and no word's xMax reaches the page width. pdftotext -bbox gives each word's box in points from the top left of the page, along with the page width, so a small helper can parse that XHTML with regular expressions. When the tool is missing the helper returns nothing, and the test skips rather than fails. In the overlap check I allow 1 point of vertical slack (y1 <= y0 + 1). Adjacent lines' boxes can touch or overlap slightly without the text actually colliding.

The test loops gPrimaerelementtyp from 1 to 15 with gGegenlagerVorgesehen set to 0, on top of fillReference. For each type it prints with DruckeDeutsch and with DruckeEnglisch through a QtPrinter writing a PDF into a temporary folder. It reads back the file named "morvane 7 Berechnungsprotokoll.pdf" or "morvane 7 results.pdf", and removes that file before each run, so a stale file from an earlier iteration cannot hide a failure. I should double-check that these are indeed the file names the PDF destination produces. The failure message names the type, the language and the word that runs off or both words that collide, so a broken case is easy to locate.

The check is quadratic over all word pairs on the page, which is fine for one page of text. It runs over every word, not just the name's row, so it also protects the rest of the page against similar collisions. At the end, the TestTracer's responder should have received no reports, confirming that all thirty printouts went through without errors.